On Windows, saving a track can silently destroy data. Creating a file that must be new overwrites one that already exists instead of failing with "file exists". Under wine run as root, a read-only track file is reported as writable, so the save goes ahead. Both cases should fail the way they do on other platforms and leave the existing file untouched.

Right now openNewFile on Windows calls _wfopen with "wbx". msvcrt does not honour the "x" flag, so when the file exists it is truncated instead of refused, and errno is not EEXIST. I'll open it with _wopen using _O_CREAT | _O_EXCL | _O_WRONLY | _O_BINARY, which the runtime does respect, and then wrap the descriptor with _fdopen. If _fdopen fails I must _close the descriptor myself, or it leaks. That needs <fcntl.h>, <sys/stat.h> for _S_IREAD/_S_IWRITE, and <cerrno>. I stay with _wopen rather than a narrow path so that UTF-16 names outside the ANSI code page keep working.

canWriteExistingFile probes by opening with "ab". Under wine as root that open succeeds even on a read-only file. So I first check GetFileAttributesW for FILE_ATTRIBUTE_READONLY, set errno to EACCES and return false. A missing file gives INVALID_FILE_ATTRIBUTES and falls through to the existing probe. Tests should pin down several things: openNewFile on an existing target returns null with EEXIST and the contents stay the same; a read-only target gives "Permission denied" and is kept; non-ASCII names can be created, replaced and read back.